Several functions return a local QVariant that is declared const, and one of them is a recursive lookup called in a loop. Because the local is const, it is copied on return instead of moved. These copies should go away, and behaviour must stay exactly the same.

In localizedObjectForKey, the local value from dictionary.value(key) is const. It is returned directly when it is not a QVariantMap, but the function has other return paths, so the compiler probably cannot rely on named return value elision. The language-iterating overload has the same problem: it returns value from inside a loop, so elision cannot apply. In both cases a const local cannot be moved from on return, so QVariant's copy constructor runs where a move would do. The lambda in MiscMergeEngine::valueForField has the same shape, and I am fixing it in the same pass.

The fix is to drop const from those locals and keep everything else as it is. Nothing else modifies value between the point where it is assigned and the point where it is returned, so no mutation can creep in. I see no edge cases, because the results are identical. Existing lookup tests should keep passing unchanged. A new test would only confirm that the returned values are unaltered.